Several test and view sources no longer match the project's formatting rules. Some lines run past the column limit, and in the update view test the includes are out of order. The formatter therefore wants to rewrite these files. Every unrelated change to them then carries noise, and reviewers have to tell real edits apart from whitespace.

Please bring these files (the update view, its test, the gallery helper and the install test fixture) into line with the formatter. Running the formatter afterwards should leave them untouched. Behaviour, test expectations and gallery output must stay the same.

In the update view test, `"Gallery.h"` sits after the two `OstrelKit/Windows/...` headers in the first include block, so that block is not in order. A number of statements there also sit on single long lines:
- the `button` helper's `if` with its `return` on the same line;
- the several `EXPECT_EQ` calls that build a `Content` inline;
- the `make(installedInfo(), [&] {...}())` call whose lambda hangs off the first argument.

The same kind of overlong line appears in `UpdateView::content`, in `writeGallery`'s declaration and definition, and in the install fixture's `hostBundle`, `SetUp`, host-start wait and `installedCleanly`. The formatter now probably enforces a narrower column limit and sorts includes, and these files were never reformatted after that.

I want the formatter itself to produce the result rather than hand-wrapping lines. Hand edits tend to drift from what the tool would choose, and the next person who formats the file would then get a second round of churn. Letting it decide also settles a few layout questions consistently.

The main one is the `Content` braced initializers. When one fits after the open paren, it stays on that line. When it does not fit, the formatter either moves the whole initializer to a new line or puts one element per line. The element-per-line form shows up both in the test expectations and in the matching `return` statements in `UpdateView::content`, so the test and the code under test keep the same shape. That makes them easier to compare by eye.

The lambda passed to `make` also moves. It becomes its own argument on a fresh line instead of trailing `installedInfo()`.

This has to stay a pure layout change, so the things I check are the literals:
- "You’re up to date" keeps its typographic apostrophe.
- The `&&` to `&` replacement in `button` is untouched.
- "Download & Install" and "Open Download Page" are unchanged.
- The note texts compared through `UpdateView::noteText` are unchanged.

Reformatting should not touch string contents. Still, an editor or tool that mishandles the non-ASCII quote would silently break the expectations, so I review the result byte-wise around those strings.

Moving `"Gallery.h"` ahead of the OstrelKit headers changes include order. That is harmless only if the header pulls in what it uses itself: `std::function`, `QString` and `QWidget` in `writeGallery`'s signature. I still need to confirm that. If `Gallery.h` was relying on something from the OstrelKit headers, moving it first would expose that as a compile error. The right fix then is to add the missing include to `Gallery.h`, not to reorder back.

The other files the formatter touches go along in the same pass, so the whole tree is consistent. Those are the `UpdateView` implementation, the gallery header and source, and the install test fixture. In `installedCleanly` the chain of `&&` conditions simply rewraps, and its logic stays the same. I leave `Kind::checking`, `Kind::downloading` and `Kind::failed` alone because they already fit.

No new test is needed, because nothing observable changes. What pins the result down is three things:
- the existing suite still compiles and passes, including `EveryPhaseHasItsWordsAndButtons` with its up-to-date, available, available-elsewhere and ready checks;
- the gallery pictures written through `writeGallery` come out the same as before;
- running the formatter over these files again produces no further changes.

That last point is the real acceptance criterion, and it is the check worth running before anyone else edits these files.